The .tpo writer and reader spell the file's vocabulary out in place. The section header names ("TALUDE_ATERRO_ESQUERDO", "SARGETA_CENTRAL" and the rest), the "0.000" written for a blank total width or thickness, and the crossfall letter "d" are all bare literals. The rotation-axis letters live in a private constant of this file. Each header name is also passed separately from the slot it describes. I want each of these defined once, where both writing and reading can use them, so the two cannot drift apart and a name cannot be paired with the wrong slot. The output must stay byte-for-byte the same.

Today `GerarTpo` spells out each section's header name at the call site. It passes "TALUDE_ATERRO_ESQUERDO" with `secao.segs[segAterroEsq]` to `AcrescentarAterro`, and "TALUDE_CORTE_ESQUERDO" with `tLado::esquerdo` to `AcrescentarCorte`. The central gutter header is the literal "SARGETA_CENTRAL". A blank `larguraTotal` or `espessuraTotal` on the platform is filled with the literal "0.000". When a line is applied, `radiocaimento` is set by comparing the crossfall to "d". `kLetrasEixo` sits in this file's anonymous namespace.

The trouble is that this is the file format's vocabulary, and the reading side needs the same words. Scattered copies can diverge silently. Passing a name next to a slot also leaves the pairing to whoever writes the call, so nothing stops an aterro header from being written over a corte slot. The name is a property of the slot, so the slot should determine it.

I'll add a lookup from slot to section name in the file-format header, next to `kLinhaVersao` and the group markers. It returns empty for slots it does not name. I'll also put the blank-total text there. `AcrescentarAterro` will take the section and a slot and derive both the segment and the header from that slot. `AcrescentarCorte` will take only the side and name itself from `SlotCorte(lado, 1)`, the slot whose prefixes it already writes. I considered keeping the name parameters and just replacing the literals with named constants. That removes the duplication but keeps the manual pairing, so I prefer having the slot decide.

The axis letters move into the shared header beside a new crossfall letters constant, "ds", ordered like the radio choices. The comparison then checks against the first letter of that constant instead of "d". That keeps the rule that index 0 is "Duplo" tied to the same table the choices follow. The axis lookup in `AplicarLinhaTpo` keeps using `kLetrasEixo`, now from the header. I need to remove the local definition so the two don't clash. The headers declare `kLetrasEixo` constexpr and `kTotalEmBranco` inline constexpr, and I should check that both are visible wherever this file is compiled.

Edge cases: the header names are part of the format, including the "SARGETA" spelling, so the lookup must reproduce them exactly. I still need to check that `segSarjetaCentral` and all four slope slots fall within the range the lookup names; its comment says slots 0 to 7. If any returned empty, the writer would emit a header with an empty name. The left and right gutters keep their own `LinhaSarjeta` line and are unaffected. Elsewhere the same consolidation is happening for the fixed display names, through `NomearElementosFixos`. That is separate vocabulary, the human descriptions rather than file headers, so I keep the two apart. The parser should switch to the new lookup and blank-total constant too, which still needs a look.

Tests should pin down that `GerarTpo` output is identical for a populated section. Every header should appear in the same order with the same text: both aterro headers, both corte headers with their category subsections, and "SARGETA_CENTRAL". A blank total should still be written as "0.000". Applying a general line with crossfall "d" should give `radiocaimento` 0 and "s" should give 1. A round trip through write and read should keep axis and crossfall selections unchanged.